A key release can reach the main window's key-up handling even when the matching press went to a dialog, a popup or some other window. For example, Enter used to confirm a dialog then also fires a main-window shortcut. Releases whose press did not go to one of the program's key windows should be ignored, so that shortcuts only act on keys actually pressed there.

Right now the event filter watches key events and forwards every key release from the program's windows to FormKeyUp. With each release it passes the modifiers recorded in m_pressedWith, a hash from key to the modifiers held at press time. As far as I can tell, a press landing in a dialog or popup still gets recorded. Even without a record, the release is forwarded anyway. So a key pressed in a modal dialog, which closes on that press, sends its release to the main form and triggers a shortcut.

The fix is to record a press only when it is delivered to a key window, and to drop any release that has no matching entry in m_pressedWith. I prefer this to checking the release's target, because focus moves between press and release; the press is where the intent was. I'll update the header comments to match. Edge cases are auto-repeat and a key still held when a dialog opens or closes. Tests should check that a release after a dialog press is not forwarded, and that a normal press and release in the main window still reaches FormKeyUp with the press-time modifiers.